Today a refused contact in the phonebook editor is simply thrown away: the user sees the messages, and everything they typed is lost. A caller offered after a conversation is asked with a blocking question, so questions can open inside one another, and an offer whose name the file could not hold is silently dropped. A failed save leaves the change in memory, so the list no longer matches the file. The editor should reopen with the typed values and the offending field focused. Offers should be asked one at a time. The list should always match the file. Repaired contacts found at start-up should be saved once.

Right now AddLabelClick and EditLabelClick each fill the editor, run it once and call CheckEntry on the result. They show the messages and, if any came back, drop the entry and save anyway. The comment in AddLabelClick says the point is that the file then holds the phonebook in memory. SaveAndUpdate only saves and refills. If the save throws, the change stays in memory, so the list and the file disagree. OfferAddUser asks synchronously through AskYesNoCancel. It guards against a second offer for the same name with NamesInQuestion, and it quietly returns when TPhonebook::StorageProblem objects to the peer's chosen name.

For the editor, I want one loop that both add and edit use, RunEditorUntilAccepted. It shows the problems, runs the editor with the first problem's field focused, reads the entry back and checks it again, until the entry passes or the user cancels. That needs CheckEntry to return problems that carry a field and a message, not bare strings, and TEditRecord to take a FocusField. FillEditor takes over the lines that fill the editor in each handler now. Adding goes through AddContactWithEditor with given values. An empty form is not checked before it is shown, because "Name can not be blank" on a fresh dialog would be wrong. While the editor waits, an offer may have changed the list. So edit looks the old contact up again by name after the loop, and it bails out with a refresh if the contact is gone. Delete only changes anything if the contact is still there.

For saving, I'd rather have the phonebook own "change, save, undo on failure". I want AddUser, ReplaceUser and DeleteUser on TPhonebook, which probably have to be written alongside this. Here SaveAndUpdate then becomes ChangeAndUpdate, which takes the change as a callable, refills the list either way and rethrows. LoadUsers gets the full read report. When contacts were repaired, it saves right away so the repair is reported once. A failed save is not allowed to abort start-up; its message is appended to the repair text.

Offers are the hard part. A blocking question nested inside another handler's wait is exactly what I want gone. Offers go into a deque and are asked one at a time through Prompts.AskInBackground, and the next question is asked only after the answer has been handled, including any editor that answer opened. The name is trimmed with TrimControls first, so "  Bob  " is matched against a known Bob. Duplicates are judged by name and address, whether queued or current. At most MaxWaitingOffers wait, and later ones are dropped. When an offer's turn comes, it is skipped if that name is already stored with that address. On Yes, a contact that passes CheckEntry is added directly. One that fails opens the editor prefilled, instead of vanishing the way StorageProblem made it vanish.

There are three traps in the background path. First, a prompt service may call the callback before AskInBackground returns. The AskingNext flag stops AnswerOffer from recursing into AskNextOffer, and the loop picks up the next offer instead. Second, the form may be destroyed before an answer arrives. The callback captures a weak_ptr to an Alive token and does nothing once the form is gone, which is also why the class gets an out-of-line destructor and becomes non-copyable. Third, an exception in the answer has no handler to escape through. It goes to ReportError if one is set, and otherwise to Prompts.ShowError with ExceptionText. The PromptService include moves to the header because of this.

Tests should pin down several things. A refused entry reopens the editor with the typed values and the right field focused, and cancelling changes nothing. A failed save leaves the list as the file holds it. Two identical offers ask once. An answer that arrives synchronously still works through the whole queue without nesting. An answer after destruction is ignored. A save failure inside an answer reaches the reporter. Repaired contacts are saved at load, and a failed save shows up in the report.